The segment air-demand code computes CO and smoke emission by writing out the same long product, fa·q·fd·fh·fiv·L·n/3.6/10⁶, six times: once per gas in the one-direction case and twice per gas in the bidirectional case. A change to one copy can easily miss the others, and it is hard to confirm by eye that all copies match. I want the formula to live in one place so it reads once and is maintained once. The outputs must still agree with the hand calculation to the last digit, and the failure flags must behave exactly as they do now.

At present `GetSegmentQreq` builds `QQ_CO` and `QQ_VI` by writing the product inline. `GetSegmentQreqBidirectional` writes it four times, summing a down and an up term per gas. The down and up terms differ only in the fiv factor and the vehicle count. Each result goes through `finiteOrFlagged`, which sets `COFailed` or `VIFailed` when the value is not finite. The comment there says the factor order follows the hand formula so that results agree to the last digit. That constraint shapes how the refactor can be done.

The problem is pure duplication. Six near-identical expressions with two gases' worth of parameters (`fa`/`fa_VI`, `fh`/`fh_VI`, `fiv`/`fiv_VI`) invite a typo that mixes a CO factor into the smoke line. Such a mistake would be hard to spot in review. I will pull the product into one small file-local function that takes the seven factors in the hand-formula order and returns `fa * q * fd * fh * fiv * L * n / 3.6 / 1000000`. It keeps the same left-to-right multiplication and the same two divisions. I am not simplifying the constants into a single divisor or reordering the factors, even though that would look tidier. Floating-point multiplication is not associative, so either change could move the last bit and break agreement with the hand formula. The note about factor order moves onto the new function, since that is where the rule now matters.

In the bidirectional case I keep the sum of the two terms outside the helper. I still pass the combined value to `finiteOrFlagged` once per gas, so the flagging behaviour is unchanged: one non-finite direction still flags the whole gas. The up direction's fiv values are stored in `out.fiv` and `out.fiv_VI` as before. I am also adding a short comment that down-direction traffic meets the slope as −i. That explains why `fivDown` differs from `fivUp`. I should check that this matches how `fivDown` is interpolated above, probably with a negated grade.

On edge cases, the vehicle counts pass as `double` parameters. If any of them is an integer type in the input struct, it now converts at the call rather than inside the expression. For integer values that fit exactly, the product is the same. NaN or infinite inputs still propagate into the result and are still caught by `finiteOrFlagged`. No callers need to change, since the function stays private to this file.

A test should run both functions on a fixed set of inputs and compare `QQ_CO` and `QQ_VI` for exact equality against values produced by the current inline code, not within a tolerance. It should include a bidirectional case with a nonzero grade and a case where a non-finite factor sets `COFailed` or `VIFailed`.